The SQL editor is supposed to use Courier New at 10 points, or an installed monospace face when Courier New is missing. On some Linux setups it ends up in a proportional font. This happens when the font system aliases "Courier New" or "monospace" to a proportional face, such as a sans-serif. Code typed in the editor then loses its column alignment, which matters for reading and editing SQL. Whatever the font configuration, the editor should always land on a face that is actually installed and fixed-pitch. Every part of the editor should resolve that same face.

Today sqlEditorFont asks QFontDatabase::hasFamily whether Courier New exists and returns it if so. Otherwise it takes the face QFontInfo reports for the request. It keeps that face if it claims fixed pitch and falls back to the system fixed font if not. The weak point is hasFamily: it resolves font-system aliases, so a configuration that aliases "Courier New" to a proportional family makes the check pass, and we return a name that renders proportionally. The fallback has a similar gap. The substitute, or the system FixedFont (often plain "monospace"), can itself be an alias that resolves to something neither installed nor fixed-pitch.

I want the choice made against real installed families. A name counts only if it appears in QFontDatabase::families(), QFontDatabase::isFixedPitch says yes, and it is not a private family. I try the candidates in order. First Courier New itself, then the face QFontInfo substitutes for a TypeWriter-hinted request, but only if that face passes the same test. Next a short list of familiar faces, Liberation Mono first because its metrics match Courier New. After that, the first installed fixed-pitch family at all. The system fixed font is a last resort, for a machine with no fixed-pitch face whatsoever. The result becomes an explicit QFont at 10 points with the TypeWriter hint, so the lexer-less default style and everything else name the same face. I reject the alternative of trusting the QFontInfo pitch check alone. It only describes what the alias resolved to, which is exactly what misleads us.

The existing test must stop using hasFamily for Courier New and check families().contains instead. It should assert that the chosen family is fixed-pitch, that QFontInfo resolves to the same name, and that Scintilla style 0 carries it. A second test should rerun that check in a child process with a font configuration aliasing "monospace", and then also "Courier New" and "Courier", to a proportional face. It skips when no fixed-pitch or no proportional face is installed.